Reading what a stage is drawn with beside its map (the entity type table, the sprite sheets and the tile types, plus the notes about what failed) can only happen inside a full stage read, as a private step of the stage document. Other code that needs those looks for a stage cannot get them without opening the stage. They should be readable on their own, given a game folder, the stage's files and its tileset image.

Right now StageDocument::read fills a Reading and then calls the private static readLooks(folder, out), which writes npcTable, sheets, tileTypes, tileTypeStamp, spriteNote and tileTypeNote straight into the Reading. It pulls the stage's file names and tileset from out.loaded, so it cannot run without a LoadedStage. I am pulling those six fields into a plain struct declared before the class, StageLooks. I am also making a free function, ReadStageLooks(folder, files, tileset), that returns one. It takes exactly what it uses: the StageFiles and the tileset QImage, not the whole Reading. Reading then holds a single looks member. I could have kept readLooks as a public static member, but it would still be tied to Reading. A free function returning a value is easier to call from elsewhere and to test.

The behaviour should not change. The sprite note is still built the same way. The tile type path is still looked up through folder.findEntry. A failed read still adds "Tile types show as 0." to its note. The stamp is still taken when the entry is found. The explicit reset of tileTypes to TileTypeFile() goes away, because the value starts out fresh. StageDocument::open has to read every field through reading.looks, including tileTypeStamp. Other users of Reading's old fields probably need a look too. A test should show that ReadStageLooks with a missing tile type entry leaves tileTypeNote empty and the stamp default. It should also show that a folder with a broken table or sheets still returns usable looks with the notes filled in.